The printed booklet can still end with a last page that holds nothing but the closing words, the thanks and the notice, which looks left behind. The last page should always carry some lines of the reading before those closing words, whatever the page breaks.

Today `flowBlocks` keeps the booklet's last paragraph whole through `keepLastParagraphWhole`. It finds the last piece marked `paragraphStart` and chains `keepWithNext` from there to the end when a page can hold it. But the closing words are two texts, the closing and the notice, so the "last paragraph" is only the notice. The thanks can still fall alone onto the last page. Nothing on a piece says which lines are closing words, so the flow cannot tell.

I mark them. `BookletBlock` gets a `closing` flag. The writer's `ending()` sets it on every block it adds, and `piecesOf` copies it onto each line, so `BookletPiece` needs a `closing` field too. Then I generalize the helper into keeping everything from a chosen piece to the end, and say whether it fit. First I try from the last non-closing lines before the closing words. If no page holds them all together, I fall back to keeping the last paragraph whole.

A test flows varying amounts of text before a subheading, a paragraph and two closing paragraphs. It checks that the last page always holds a non-closing piece.